When Windows logs off or shuts down while the sign-in dialog is open, the user's choices from that dialog are lost. The name, the password for automatic sign-in and the automatic sign-in option are written only when the dialog closes normally, and Windows ends the process before that happens. A successful sign-in also does not put the settings on disk right away, so any abrupt end loses them. The dialog should let the session end, save nothing if the end is called off, and save exactly what closing would save when it goes ahead. A successful sign-in should save at once.

At present the sign-in dialog saves on the closing path, which the tests call through SaveAsAtExit. That path writes the user name, the password (only when automatic sign-in is checked) and the AutoLogin value under the program's key. Nothing writes when a sign-in succeeds. WM_QUERYENDSESSION and WM_ENDSESSION probably reach the default handling. At a real session end Windows terminates the process once WM_ENDSESSION returns, so the closing path never runs and whatever the user typed or checked is gone.

I want two things. First, the dialog saves the settings as soon as a sign-in succeeds. In ThePasswordIsSavedOnlyForAnAutomaticSignIn I delete pvconf.dat before each case, then load a fresh AppConfig straight after DoModal returns and before the exit save is simulated. It must already hold the user name and the case's expected password, so the rule of saving the password only for automatic sign-in applies to this earlier save as well. Second, the dialog answers WM_QUERYENDSESSION with a nonzero value so it never blocks the session. It does its saving on WM_ENDSESSION, and only when wParam is TRUE.

I could save on WM_QUERYENDSESSION, but another program may still refuse the end. The user would then carry on with settings already written that they never chose to save by closing, and once the config can reject automatic saves, a write at that point matters. So the query only agrees. WM_ENDSESSION with FALSE does nothing, and with TRUE it runs the same save as closing, ideally through the very code the close uses so the two cannot drift. I do not destroy the window or end the modal loop there. Windows ends the process itself, and the main frame follows the same rule in its own test: it saves the settings and the placement, stops the core, and leaves the window alive with no quit posted.

The new test, TheSessionsEndSavesWhatClosingWould, signs in as alice@pelvane.test with password "demo" and automatic sign-in checked, then waits for the core to report. Next it sends the query and a refused WM_ENDSESSION. At that point there must be no pvconf.dat and no AutoLogin value, so the missing value reads as "<missing>". This relies on loading the config no longer creating an empty file, which the config tests now expect. After WM_ENDSESSION with TRUE, the file must load with the name and "demo", and AutoLogin must read "1". The test then posts WM_CLOSE, expects DoModal to return 2, and deletes the file so later tests start clean.

One thing still needs a look: whether the closing path does work that only makes sense on a real close, such as touching controls that are being torn down. If it does, I split out the pure save part so WM_ENDSESSION can call it.